The partial-factor routine computes the same set of partial-derivative factors twice, once in the elliptic branch and once in the hyperbolic branch. Most of these formulas are identical in form and differ only in using sqrt(a) with sin/cos versus the hyperbolic root with sinh/cosh. This duplication makes it easy to fix or change one branch and forget the other. I want the shared factors written once. Only the factors that really differ by sign or form should stay per branch, and the numerical results for both orbit types must not change.

Today `partial_factors` splits into two branches. The elliptic one works with `sqrt_a`, `s` and `c`; the hyperbolic one works with `q`, `sh = p.sin_d` and `ch = p.cos_d`. Each branch fills in all of `k`'s factors. Setting the formulas side by side, only `r_a`, `r_delta`, `f_a` and `gd_a` genuinely differ, either in sign or in how `sigma0` enters. The others have the same shape once the root and the trig pair are renamed: `f_r0`, `f_delta`, `g_a`, `g_delta`, the four `fd_*` terms, `gd_r` and `gd_delta`. In the hyperbolic branch `p.sin_d` and `p.cos_d` already carry sinh and cosh, so one pair of names covers both cases.

I plan to keep the branch-specific factors inside the `if`/`else`. The shared ones move after the branch and read `s` and `c` directly from `p`, and the root from `k.sqrt_abs_a`. I could have used a small helper called from both branches, but that still means two call sites to keep in step. Reading the root from `k` instead of redeclaring it locally is what makes one block work for both branches. The catch is that `k.sqrt_abs_a` has to hold `sqrt_a` on the elliptic side and `q` on the hyperbolic side, and it has to be set before this point. I still need to check that this is true. If it is set later, or holds something else, the shared block silently computes the wrong factors. I also need to confirm that the elliptic `s` and `c` really are `p.sin_d` and `p.cos_d`, and that `r`, `r0` and `a` are in scope after the branch.

Because the expressions stay textually the same, the floating-point results should match bit for bit, as long as `k.sqrt_abs_a` matches the local root exactly. The signs that differ stay where they are. I need to be careful not to pull `f_a` or `gd_a` into the shared block, since their signs flip between the two branches.

A test should evaluate `partial_factors` on one elliptic and one hyperbolic case. It should check every shared factor against reference values taken from the current behaviour, or against finite differences of the propagated position and velocity. Covering both branches is the point, because a wrong `sqrt_abs_a` would only break one of them.